A download that the server has already proven it can serve in ranges, with a known file size, still adds its extra sections one at a time. Each new section has to wait until the last split-off range has data. This makes multi-section downloads slow to reach full speed. Once ranges are proven, every section the settings allow should start at once, each on an equal part of the file. When a server then refuses one of these concurrent connections, the download should not be thrown away or treated as a lost file or login.

Today StartRequestedSections calls StartOneSection once. PlanSection refuses to split while HasUnstartedSplit holds, so sections ramp up one by one even when ResumeSupported and FileSize are already known. I want a RangesProven check (resume supported and size above zero). When it holds, the loop starts MaxNumberSections() minus ActiveSections sections in one go. For each start I set a member splitParts_ to the number of sections still to come plus one. That way the largest range gives up an equal share each time, not always a half, and I reset it to 2 afterwards. Open-ended ranges and unproven servers keep the old SplitOff. Otherwise the split cuts the end of an existing range. A section may already have asked the server for bytes past the new end. So I need a virtual RangeCut hook on TDownloadSection, empty by default, that TellRangeCut calls for the section filling that record. The section then asks again and no byte arrives twice. The HTTP and FTP sections still need to implement that re-request.

Starting many connections at once will hit servers with connection limits. A refusal, such as an FTP login refusal or an HTTP error or whole-file reply, while another section of this job is connected should be read as busy, not as a failure. So OtherSectionConnected(sid) looks for any other active section. After a 206 the job should call RequestSection so the rest start. Tests should pin equal part sizes, no duplicated bytes after a cut, and no stop-with-error when a second connection is refused while the first is live.